The transcript panes fall short in a few ways. A reader who scrolls up to read history gets no sign that new lines are arriving below, and has no quick way back to the newest line. After a font-size change, a view that follows the end can drift so the last line is cut off. The context menu opens only with the right mouse button, not with the Menu key or Shift+F10. Clicking an address that nothing can open fails silently. The tests should describe the fixed behaviour: a visible "N new lines" count, several ways back to the end, keyboard menus, and a red line when no browser could be started.

The scrollback test checks too little right now. After the reader scrolls up and old lines are trimmed, it moves the slider to the maximum, adds a few lines, and checks that the value sits at the maximum and that the caret rectangle is inside the viewport. It never asks whether the reader knows lines arrived while he was away. It does not test the keyboard ways back to the end, whether the last line shows whole, or what happens when lines get taller. The context-menu test presses mouse buttons only. The link test clicks just inside the start and the end of one http address, and never an address that nothing opens.

In the pane, I am adding a button over the bottom of the view, a counter of lines added while the view is not following, and a re-scroll when the scroll range changes while following. The tests should exercise these from the outside. At the point where the reader is scrolled up and 108 blocks remain, the marker must be visible and read "29 new lines". I then write one predicate, lastLineWhole. It holds when the pane follows again, the marker is hidden, the bar is at its maximum, and the block before the last one lies fully inside the viewport. Text ends with a line break, so the last block is empty and the one before it is the real last line. I check the cursor rectangle's top and bottom against the viewport rather than using contains(). A caret rectangle inside the view only proves part of the line shows.

A loop covers the four ways back: clicking the marker, Ctrl+End, End, and dragging the scroll bar to the bottom. Each pass first scrolls to position 10 and adds three lines. On the first pass the reader has not come back since the earlier batch, so the count must go on to 29 + 3. After any return to the end it must restart, so later passes expect 3. That pins down both accumulation and reset. Following the end may be deferred, since the pane probably scrolls later rather than at once, so I use QTRY_VERIFY. After the loop, I raise the font size by 6 points and add one line. The range change must carry a following view down so the last line is still whole. This is the drift case.

For the keyboard menu, I close the menu and send the Menu key, then Shift+F10, to the pane itself, and expect the menu visible each time. Qt probably turns the Menu key into a context-menu event on its own. Shift+F10 likely needs its own handling in the pane, which I still need to check. The existing clear action triggered afterwards still has to work.

For links, I click two characters into the second block, where the https address starts. Only an "http" handler is registered, so opening it should fail in the test setting, and the recorded URLs must still be just the http one. The pane should then append a line ending in "No web browser could be started for" followed by the address, in red (ff0000) and still an anchor. I need to confirm the pane writes exactly that text. I find the block's position from the document rather than hard-coding an offset.

The test now calls text() on the marker and clicks it, so it needs the QPushButton header. The main window gets similar keyboard coverage for the roster menu through Shift+F10, but that lives in its own test.